The UDP service loop waits for datagrams with a separate poll before each receive, which costs two system calls per wake-up. It should wait in the receive call itself and still stop promptly and reliably on SIGINT or SIGTERM. The header comment on the serving function should describe the new behaviour.

Today the loop blocks SIGINT and SIGTERM and unblocks them only inside ppoll. That guarantees a stop signal cannot slip in between the check of stopRequested and the wait, but every wake-up then needs a poll followed by a receive. I want the receive itself to be the wait. The race then comes back, because a signal that lands after the flag check but before the receive would leave the loop blocked. My fix is to have the handler also call shutdown(SHUT_RD) on the socket the loop receives on. That call is async-signal-safe, and once it is made every later receive returns at once. The handler also has to save and restore errno.

The header comment in this file still says the function returns 1 when "waiting for datagrams fails". That wording now has to mean that receiving fails for good, and the comment should name that case instead. The wait described there also becomes the receive call rather than a poll. I am also tidying how the reply-delay sentence reads. The receive batch has to treat an entry with no sender as the stop, not as a failure, and this still needs a look once it is written. A test should send SIGTERM while the loop sits idle in a receive and check that the counters are printed and the function returns 0. A second test should do the same while replies are pending under --reply-delay.